Registering a native class currently takes a list of selectors that becomes the whole answer of respondsToSelector. That list can disagree with what the C++ code actually overrides, and when a class registers can change answers. Answers should instead follow the code. Only plain members that no protocol declares should still be stated explicitly.

Right now objc_registerNativeClass takes a selectors vector, and for a registered class those selectors, plus its ancestors', are the entire respondsToSelector answer. Every caller has to restate its overrides by hand. The old tests show where this goes wrong: a class listed with nothing loses what it overrides, and a class can claim an operation it does not override. The registration is becoming code-derived through objc_declareOperation, so I'm dropping the selectors parameter altogether rather than keeping it optional. An optional list would just let the two sources disagree again. class_addSelector stays only for members that no protocol declares, and it throws for declared operations.

In this test file, widgetClass and fancyClass relied on the list for "widgetDidChange:" and "fancy", which no protocol declares. So each now registers and then calls class_addSelector inside the static initializer lambda. That keeps registration one-shot. Tests should still pin down that Widget answers "widgetDidChange:" and that FancyWidget answers both that selector and "fancy" through inheritance.